The layer-colour dialog hands its result back to the design screen as an untyped button-and-pointer pair. The screen then checks the tag and casts the pointer. That wiring is fragile. A program factory can drop the answer without anyone noticing, and the colours then never change. The dialog's OK should instead deliver the chosen colours to the design screen in a type-checked way.

Today `openLayerColorDialog` builds the dialog through the installed factory. It then calls `setCallback(this, &MainScene::onLayerColorsChosen)`. The handler receives a `Node*` button and a `void*` result. It bails unless the tag is `kResultOk` and the pointer is non-null, then static-casts the pointer to `LayerColorData`. Nothing ties the factory's dialog to this handler in the type system. A factory that builds some other `DialogLayer`, or that wires the callback differently, compiles fine and silently loses the answer. I want the factory to receive the answer sink up front, as a `std::function` taking `const LayerColorData&`. That makes wiring it part of the factory's contract. The handler then just takes the colours, because the OK/cancel decision belongs in the dialog. `LayerColorSetting::onDialogButton` should call its own chosen-callback only on OK, and only when `result()` is present.

Several other places must follow. The `MainScene` declarations and the factory alias need updating. `LayerColorSetting` needs a setter for the new callback. The program entry's factory must pass the callback through. The test fakes and the dialog's own test owner also have to change. The null-dialog path for zero height stays as it is. I'll add a program-level test that opens the real dialog from the design screen, picks two bands and presses OK. It should then check that `bandMode` changes in both `bodyParams()` and the document, which pins down that the real factory does not drop the answer.